The file-search code and several test files have lines that run past the project's column limit. They also mix several layout styles: one-line switch cases, ternary-like continuations and so on. The wanted result is layout that matches the project's formatter, so that running it leaves these files unchanged and reviewers see no unrelated churn. Behaviour must stay exactly the same.

In ending_matches, the length check and the compare call are split in an odd way, with the compare arguments hanging far to the right. In search, the name-filter test sits on one overlong line. Each FoundForm case also packs its push_back and break onto one line. The same kind of overlong lines appears in the find, refresh and media-server tests. There, long lambdas are passed inline, initializer lists are crammed together, string literals are concatenated, and trailing comments are padded with extra spaces. None of this is wrong. It just does not match the formatter's output, so every later edit would drag in reflow noise.

I want to apply the formatter's style and nothing else. That means breaking after &&, putting continue on its own indented line, and giving each case label its own push_back and break. I don't want hand-tuned alignment, because the next formatter run would undo it. The logic must be token-for-token identical: the same comparisons, the same npos check, the same folder + name. No new test is needed. The existing FindFiles cases for endings, forms, filter and recursion already pin down the behaviour, and they should still pass unchanged.